The fault test for a read error during save does not really test it. The scan keeps every line's text in memory, so the save never reads the source again and the injected read failure may never be hit. The test should cover a scan that released its line texts, so the save must re-read the file. A failed read must still leave every file as it was.

Today each Faults case calls scan(input). That keeps the line texts, so the writer works from memory. Only after the scan does it chmod the source to 0640. I add a `released` field to FaultCase, defaulting to false so the other cases stay as they are. The test now sets settings.options.preserveMemory to `released`, writes in.txt itself and scans it with scanFile. ASSERT_EQ on result.memoryPreserved makes sure memory really was given up. Without that check the case could pass while never reaching a read. The read_error case gets `released` true and also bigFile true. That probably keeps the preserving path in effect and puts the read failure partway through a real output, not at the first byte. It still expects text::kSaveFailed, and the file contents must equal `before`.

The chmod has to move before the scan. runSave now compares the source's identity to the one recorded at scan time: device, inode, size, and modification and change time in nanoseconds. A chmod after the scan changes the change time. The save would then refuse with kSourceChanged, and no fault case would reach the writer at all. The other cases use the same setup, so each should still reach its own fault after this reordering.